The application needs to tell whether the machine has a GPU it can draw with. Right now a machine with only a display card, or with no device directory at all, may be treated as having a GPU. Only a render node should count. This matters so that start-up can choose sensible rendering settings on headless or display-only machines.

The test file already probes how start-up copes with a hostile machine: no home directory, a database that is not a file. GPU detection belongs with those checks. I want a function that takes the path of the device directory rather than hard-coding it, so a test can point it at a temporary folder of fake nodes. A "cardN" entry alone means a display controller, which is not enough to render with. A "renderD…" entry is what I count as a GPU. I expose the function from app/ProcessEnvironment.h as machineHasGpu(path) and include that header in the test.

The data-driven test creates empty files named after device nodes in a QTemporaryDir. It covers three cases: a card plus a render node gives true, a card only gives false, and an empty folder gives false. Each row also checks that a directory that does not exist yields false rather than an error. I probably match render nodes by name prefix, because plain files in the test stand in for character devices and a type check would fail on them.